The cost entry dialog builds its caption-and-field rows with its own row geometry: first-row top, row step, label width. It also tracks its own header growth so rows move down when the header wraps. Other entry windows built on the shared entry dialog base need the same row layout and the same push-down below a grown header. Give every entry dialog that row layout, keep the cost dialog's layout unchanged, and stop each window from keeping its own copy.

Today `CostEntryDialog` keeps `kFirstRowTop`, `kRowStep` and `kLabelWidth` locally. It computes `rowTop` as first-row top plus `m_headerExtraTwips` plus row times step. `buildHeader` sets that extra from the header height minus 960. `rowLabel` and `rowField` each create the widget, set its object name and place it with `SetTwipsGeometry` at that top. None of this is specific to costs except the focus bookkeeping in `rowField`, which records `(focus, field)` in `m_focusFields`. I move `rowTop`, `rowLabel` and a plain `rowField` into `EntryDialog` with the same numbers: 1140 first top, 420 step, 1700 label width, 240/2040 lefts, 300 height. The base stores the shift in `m_rowShiftTwips`, set through `shiftRows`. The cost dialog's `rowField` keeps its focus signature and only wraps the base call. I drop the local row constants and `m_headerExtraTwips`. `kLabelLeft`, `kFieldLeft` and `kFieldHeight` stay because other code in the file may still use them. That needs checking, as do any uses of the removed names elsewhere in the file.

The ordering matters. `shiftRows` must run before any row is placed, as `m_headerExtraTwips` had to. The header height is never below 960, so the shift is never negative. Another option is to let each subclass pass its own row step. But the trip window keeps its own layout with a different step and field left, so that is not needed yet. A test should pin down that the cost dialog's widgets land at identical twip geometry, with and without a wrapped explanation, and that focus targets still resolve.